Contacts can only come from vCard files today, so people kept in the desktop's contact store (Evolution Data Server) never show up. They should appear with their text, unique id and photo. Evolution keeps photos in files beside its database and the card only links to them, so those photos should display. A link in an ordinary vCard file must still be ignored. Messages about a store card should name the store.

Right now Person::Origin describes only a file. nativePath is the file's path, data holds text that did not come from a file, and filePath() decodes nativePath without exception. The reader's error messages use filePath(). imageData() falls back to VCardReader::photoOfCard, which accepts only data: URIs or base64 values. A store card has no file, so filePath() would put a meaningless path into messages and into PersonCardFile. Evolution's PHOTO values are file: links, so those photos are lost. I'll add a fromStore flag to Origin and reuse nativePath to hold the store's name in UTF-8. filePath() then returns empty for a store card, and a new name() serves messages. That is cheaper than adding a separate field for the name. When imageData() sees fromStore it asks photoOfCard to follow local file links. That choice is per origin, because a card read from a file could link to any file.

The reading of links goes through RegularFile and stops at 16 MiB, so a pipe or a device cannot block the read. hasImage has to agree with this, so mayHoldImage takes the same choice of links. PersonCardFile must write a copy of the card alone for a store person. A test should cover several cases. A stored card keeps its exact text and UID and has an empty filePath. Its photo should come back from a link that is folded in the middle. The same card read from text must show no image. A broken stored card should give exactly one message.